When a test build runs the OBS tests while the user already has their own OBS Studio open on the same display, the tests' OBS cannot start. OBS permits one instance per user and the user's holds that claim. These builds already use their own image names for OBS. Their OBS should also start next to the user's, so the tests pass and the user's OBS is left running.

Right now the build settings for the desktop tests only change the game, OBS and HUD image names, using REELVANE_GAME_IMAGE and the related macros. That keeps the tests from looking up or ending the user's OBS under the product name. It does nothing about OBS's own rule of one instance per user. So when the user's real OBS is already running, the tests' OBS cannot come up next to it. The old outside-OBS test only copied /bin/sleep and named it "obs", which is why this never showed.

In this file, inside the same REELVANE_GAME_IMAGE block, I set obs_instances to BesideOthers. The default stays Single, so product builds keep starting exactly one OBS. Launching with --multi only makes sense where the image names are the tests' own, and tying the two together keeps the product build unchanged. I also extend the header comment. The real check is a test that starts a real user OBS under xvfb, runs every OBS test suite, and confirms the user's OBS is still there.